Resizing a row or column by hand is not undoable. When the user changes a header size, nothing goes into the history, so there is no undo step to restore the old size. Make each user resize one undo step labelled "Change size". Also supply default texts for the insert/delete cells dialog and its shift options.

The default text table holds one u16string_view per TResString entry, and each position carries a trailing comment naming its entry. At present it runs from sCellProtected straight on to the stream-format messages. To describe the new header-size history action, I need a default string for sHistChangeSize. I'm adding the dialog strings in the same place: Insert, Delete, the four shift directions, Entire row, Entire column, Ok and Cancel. They go directly after sCellProtected and before sStreamRefused. Lookup is by index into an array of kCount entries, so the order here has to match the enum exactly, and kCount probably has to grow by eleven. I still need to check the enum declaration to confirm the names and order line up.

I'm keeping the texts plain English, like the neighbouring entries. That way ResString(TResString::sHistChangeSize) returns the same label the size action uses as its Description. The history test already compares the top undo action's description against that resource, so that test ties the label to the resource rather than to its text. The dialog strings should also get a check that they resolve to the expected defaults.